The FTP test server helper builds its temporary port-file name from the process id with a POSIX-only call, so it ties the test tooling to Unix. It should get the process id in a portable way, like the other test tools, so it builds and runs on every supported platform.

Right now FtpTestServer's constructor includes unistd.h only so it can call ::getpid(). It uses that value, together with the object's address, to make a unique file name in the temp directory, "tqv-ftp-port-<pid>-<address>", where the child server writes its port. The rest of the file already relies on the standard library and the platform process layer. That single POSIX call is the only thing keeping it Unix-bound. The same pattern of raw POSIX headers is being taken out of the ptypair and modemsim tools and a modemsim test, which now go through the shared testing helpers in platform/testing/child_process.h.

The simplest fix is to call tqv::testing::ProcessId() from that header and drop unistd.h. The name format stays the same, so uniqueness across concurrent processes and across several servers in one process still holds. I don't see a reason for a new test. The existing FTP tests should still find the port file, and a build on a non-POSIX platform would confirm the header is no longer needed.